Composing the same skin and sheet gives output files that differ byte for byte depending on whether the build runs from the window or from the command line. The output should be identical wherever it runs, so builds are reproducible and can be compared.

In compose, the canvas is a fresh QImage in ARGB32 format, filled transparent, and painted with the Source composition mode so pixel values copy exactly. The pixels already match between runs. What differs is the resolution metadata: a newly constructed QImage takes its dots-per-meter from the screen, and the GUI and the CLI see different screens, or none. That value probably gets written into the saved file's header, so two otherwise identical images come out as different bytes.

I'll pin the canvas to one fixed resolution, 3780 dots per meter on both axes, which is 96 DPI. I'll keep it as a named constant in an anonymous namespace and add a comment explaining why. Copying the resolution from the skin would also be possible, but the skin's own value depends on where it came from, so a fixed value is simpler and certain. I still need to check whether any other image the saved output is built from gets the same treatment. A test should compose an image and assert that dotsPerMeterX and dotsPerMeterY equal the fixed value, whatever the environment.